The table model tells listeners that a move ended through a running count plus a "last move" field. If two moves end before a listener looks, it sees the count jump but learns only the final kind. Each ended move, and how it ended, should reach listeners.

Right now TableModel carries `moves`, which counts the moves that ended, and `lastMove`, which holds the MoveKind of the latest one. A listener has to remember the old count, notice that it changed, and then read `lastMove`. That mixes an event into the state snapshot. When several moves land in one update, the count rises by more than one, but the earlier kinds (TookDiscard, UsedDrawn, ThrewDrawn) are lost. I'd rather not keep a queue of kinds in the model. The cleaner fix is to drop both fields and report each move's end as a notification that carries its MoveKind. MoveKind stays. Its comment should describe how any single move ended, not "the last move".

Every place that increments `moves` or sets `lastMove` has to raise that notification instead, and every listener that polls the counter needs updating. I still need to find those places across the project. Tests should check that two moves in a row produce two notifications with the right kinds, in order. They should also check that state updates with no move in them produce none. MoveKind::None probably should never be sent.